When a tag is written back, a frame whose fields the user never touched can still change. The setters normalise what they receive: an empty text becomes '-', a missing language becomes "XXX", carriage returns are dropped. Applied while a body is read, this rewrites the frame. Frames read from a file should keep their fields exactly as read unless the user edits them.

Today the frame reader hands every decoded field to the same setters the user calls, so the normalisation meant for user input also runs on file content. On write, the category encodes its fields again, and a frame the user left alone comes out different. A frame where the user changed one field also gets its other fields normalised. The fix belongs where the setters live, in the category base. I give it a flag, set through SetReadingBody and queried through a protected ReadingBody(). Subclass setters can then skip their adjustments while it is true. ReadFrameBody sets the flag around DecodeFrameBody and clears it afterwards.

I rejected undoing the normalisation in the decoder, because every setter's rules would then be duplicated there. Elsewhere the frame keeps the body as read. It writes that body back when re-encoding the fields gives the same bytes as re-encoding the body as read, so the flag must also hold for that second read. A test should read a frame with an empty text and a missing language, then check the output bytes match the input. It should also change one field and check the others stay as read.